The `poshark search` command only reads a local journal file, but the head office keeps every store's receipts in a central PostgreSQL database. Today there is no way to search that database from the command line. I want `poshark search` to also accept `--db URL` (a postgresql:// url or libpq keywords, with the password taken from PGPASSFILE or ~/.pgpass) and an optional `--store ID` to narrow the search to one store. Output should look the same as a journal search. The help text in both `search --help` and the top-level help should describe the new options.

Right now `RunSearch` parses the arguments with `ParseSearchArgs`, prints help if asked, and otherwise opens the journal. That is either `--journal` or `journal.sqlite` in the poshark home. Each receipt is printed by `ReceiptRow` in this file. The row has a timestamp formatted by a local `Shown`, the channel, the POS number, a flags column built inline from voided, alarms and transaction, and the id. Under the row go up to `kShownLines` matching lines, each indented by `kIndent`. All of these helpers sit in the anonymous namespace, so only this file can use them.

A central search has to print receipts the same way, so the time formatting and the flags string can't stay private. I'll move `Shown` out as `ShownTime` and pull the flags logic into `SearchFlags(voided, alarms, transaction)`. That way the central search code, probably in the collect area next to `CentralSearch`, can build identical rows. `SearchFlags` takes plain values rather than a `Receipt`, because a database row won't necessarily come as a journal `Receipt`. The line count and indent also need to be shared, as `kSearchShownLines` and `kSearchIndent`. Those constants have to be declared in a header, which I still need to check. I'd rather do this than duplicate the formatting, because two copies would drift.

The dispatch itself is a single early branch after the help check: if `q.db` is non-empty, return `RunCentralSearch(q)`. This means `SearchQuery` must gain `db` and `store` fields, and `ParseSearchArgs` must accept `--db` and `--store`. I'll need to confirm how the parser handles `--journal` and `--db` given together. The usage line shows them as alternatives, and `--store` only makes sense inside `--db`. The help text also has to say that a word in the database search matches anywhere in a line, since that differs from the journal's word and prefix matching. The top-level help in the main command file needs the same updated usage and a note about `--db`.

The flags string has an edge case to keep. It is empty when nothing applies and comma-joined in the order VOID, ALARM, NO-TRAN. Alarms count as flagged only when the count is greater than zero. The timestamp keeps the first 19 characters of the ISO time, with the 'T' replaced by a space.

Tests should pin down three things. First, `SearchFlags` for each combination, including empty output and the "VOID,ALARM,NO-TRAN" ordering. Second, `ShownTime` producing "YYYY-MM-DD HH:MM:SS". Third, the argument parsing: `--db` routes away from the journal and `--store` is carried through. The journal path's output must stay byte-identical, since only where the helpers live changes.